Several test files each carry their own copy of the same scaffolding: making a throwaway folder, copying the project's ESI descriptions into it, and reading or writing whole files. The interrupted-write test builds and tears down its temporary folder by hand with glib and keeps private read/write helpers, while the scratch-folder helper the other tests use already does most of this. I want these tests to share one way of setting up a folder with the project's descriptions and one way of reading files back, so fixes land in one place. The tests should still check exactly what they check today.

The `InterruptedWrite` fixture makes its own temporary folder with `g_dir_make_tmp`, creates `ESI`, and copies every `.xml` file from the project's `esi` directory into it. It removes the folder in `TearDown`. It also has file-local `readAll` and `writeAll` helpers built on streams. The build-run test over the project's ESI files has its own copy loop that counts the files, and the real-world test has another identical `readAll`. The cause is simply duplication: `ScratchDirectory` already offers `write`, `read` and `path`, but nothing there copies the project descriptions and nothing outside the class reads an arbitrary path.

I will add `copyProjectEsiFiles` to `ScratchDirectory`. It creates `ESI/` and returns how many descriptions it copied, because the build-run test asserts that count. I will also add a free `readFile` for paths outside a scratch folder, since the real-world test reads from `ECAT_REALWORLD_ESI_DIR`. `ScratchDirectory::read` then delegates to `readFile`, which goes through `readWholeFile` and yields an empty string when the file cannot be read. That matches what the old stream helpers gave for a missing file, so comparisons of missing outputs behave as before. I could make the interrupted-write fixture inherit or wrap the glib code, but holding a `ScratchDirectory` member is simpler. Its lifetime then handles cleanup, so I can drop `TearDown`. I still need to confirm that the destructor really removes the folder.

In this test, `folder_` becomes a `ScratchDirectory`. The repeated path `ESI/QX-3300.xml` becomes one constant, `kDescription`, which is passed to `folder_.write` and `folder_.read`. `write` makes missing folders, which is harmless here because the copy already made `ESI`. `runBuilder` still takes an `fs::path`, so callers pass `folder_.path()`. The `glib`, `fstream` and `sstream` includes go away from this file, and `ScratchDirectory.h` comes in.

On edge cases: if no descriptions are copied, `SetUp` previously carried on. It would then read an empty original and hit `replace` with a failed `find`, which probably throws instead of failing cleanly. An `ASSERT_GT` on the copy count in `SetUp` makes that a plain fixture failure. Reading outputs between kills must not throw on a missing or half-renamed file. Since `readFile` returns empty on failure, a missing output is still reported through the existing "neither file" expectation with its size.

The test logic itself stays the same: forty rounds, alternating descriptions, random kill delays up to 120000 microseconds, and each of `tempupload`, `sdo` and `pdo` compared against the two complete-run outputs. What the suite should keep pinning down is that every output after a kill equals either the old or the new complete file. The build-run test should still fail with a message when the project has no ESI files. The real-world cases should read their source descriptions byte for byte as before.